With the reset done by hand in boot mode, synchronisation often fails or misbehaves. A printer still running its kernel refuses each zero with 0x80, and a printer being switched off and on sends noise. Today the first byte that comes back ends the sync, so the run fails with "Bad reply from target". On top of that, Ctrl-C is not heard during the 30-second wait. Only the boot program's answer should end the sync, and the user should be able to abort that wait at once.

Right now DownloadMicroKernel writes a zero, reads one byte, and breaks on any byte it gets. Apart from port errors, it only fails when the window runs out, or afterwards when the byte is not BOOT_SYNC_ANSWER. By hand, though, whatever arrives before the person restarts the printer is no answer at all. The kernel may say 0x80 0x80 to each zero, and power cycling makes garbage. So when byHand is set I accept only BOOT_SYNC_ANSWER. With the modem-line reset, any byte still breaks and is checked as before.

If I simply kept writing a zero after every read, extra noise bytes would pile up in the input ahead of the real answer. Instead, after a noise byte I skip the next write and read again, so each refusal is drained before the next zero goes out. The test should pin this exactly: the 500th zero's answer ends the sync, 501 bytes including the 0x55.

For abort, the run only learns of Ctrl-C through the callback, and nothing is reported while zeros go out. So I add AbortRequested, which makes a LEVEL_WAITING call and checks m_abort. I call it only by hand and at most every WAITING_INTERVAL of 100 ms, not on every zero. That gives about 300 calls over 30 s, and Ctrl-C at 5 s should fail with "Programming aborted" before 6 s. The 2 s wait with the modem-line reset keeps its old behaviour.